A statement run through the exact-text path comes back with its columns and rows, but the caller cannot tell whether the server left warnings, such as truncations or conversions during a load. Callers need that count on the returned result so they can see quietly damaged data and report it.

Today Run, on success, records only the affected-row count from the link. ExecExact then hands back the moved result, or an empty TDbResult when there is none. The warning count the server keeps for the last statement is never read, so it is lost once the next statement runs. I add WarningCount to the link interface. The MariaDB link returns mysql_warning_count, and the old-server link returns 0. Run reads it next to AffectedRows, in the ok branch only.

ExecExact copies it onto the TDbResult. It does this even when the statement gave no result set, such as LOAD DATA, because that is where warnings matter most. So I build the result first and set warnings on it after the move, rather than return the ternary straight. The count must be read before Commit runs under autoCommit_, and Run does that. A test should check that a statement with warnings and no rows still reports them.